Opening an enormous plain-text file that is far over the reading-position limit still means reading up to the limit before it is refused. For a multi-gigabyte file, that is wasted work and a long wait. When a file's size alone already proves its text cannot fit, it should be refused at once. That shortcut is only acceptable if it never refuses a file that would fit, so each encoding needs a trustworthy, tight floor on how few UTF-16 units a given number of bytes can decode to. That floor must hold for invalid bytes too, not just valid text.

Today the plain-text loader counts UTF-16 units block by block and throws EDocumentTooLarge once the count passes the limit. What it reads is bounded by the limit plus the detector's samples, not by the file, but it still reads up to the limit before giving up. To refuse from the size alone I need, per encoding, the most bytes that can ever make up one unit. Then bytes divided by that figure is a floor on the unit count, and if the floor already exceeds the limit, the file cannot fit.

I'll keep that figure as mostBytesPerUnit on each encoding row, next to the other facts the table already holds, rather than as a switch in the loader. LeastUnits turns it into the floor. Stateful rows (ISO-2022, HZ, UTF-7) get 0, because an escape run can decode to nothing and no floor exists. Rows the table lacks also give 0. Where this Qt cannot decode an encoding, the text is read as UTF-8, so the bound has to come from UTF-8's row in that case. GB18030 is exempt from that validity check, probably because it is decoded without depending on Qt's codec. The existing test over stateful rows already asserts standAloneBelow is 0 and searchableBytes is false, so it is the natural place to also require mostBytesPerUnit to be 0.

A single conservative constant for every encoding would be simpler and would never refuse wrongly, but it would rarely refuse anything early. A figure that is too small is worse: it refuses files that fit. So the test has to pin the bound from both sides. No input may count as fewer units than LeastUnits gives. And for each encoding, some input must come within 1% of the floor, so the figure is actually the least the decoder produces, not a loose guess.

The risky cases are invalid bytes, where a decoder might fold several bytes into one U+FFFD. The patterns must cover each of these, each repeated to 4099 bytes so no sequence length divides it and a cut tail is always present:
- zero bytes, 0xFF, and lone continuation bytes
- UTF-8's four-byte valid form and cut three- and two-byte leads
- overlong, surrogate and out-of-range forms, and the old five-byte form
- GB18030 four-byte sequences, including the ends of its ranges
- EUC-TW's four-byte and EUC-JP's three-byte sequences, plus cut ones
- ordinary double-byte pairs
- UTF-16 surrogate pairs in both byte orders and a lone surrogate
- UTF-32 values above the Unicode range, and all-ones words

On top of those come random bytes and fully uniform random bytes from a fixed seed. For each encoding I also add its own longest characters (supplementary-plane CJK, common Han, hiragana) run through that encoding's encoder and repeated.

Units are counted the way a document counts them: by IndexTextBlocks over a ByteSource of the bytes, summing TextBlock::units. That way the test checks the same path the loader relies on. Rows with a bound of 0 are skipped, and so are rows Qt cannot decode other than GB18030, since those are read as UTF-8, whose own row is checked. The failure message should carry the encoding name and the first bytes in hex so a broken pattern is easy to find. The file then needs TextBlockIndex.h, string_view and vector.

Elsewhere, LeastUnits needs its declaration and comment in the block-index header, and the loader has to consult it before counting. The loader test needs reworking so that a 32 GB source is refused with reads within the detector's budget alone. It should also check that a size the floor lets through is still stopped by the count, with IndexTextBlocks given the limit stopping soon after passing it.